Two routines in the crossover filter code are harder to read than they need to be. The Butterworth pair designer loops over a hard-coded count of two and indexes two arrays in step. The check for whether a section plays for a band mask walks the bands one at a time, with separate special cases for each edge. I want both written more directly, with the same results for every valid section and mask.

Today designButterworthPair loops k from 0 to 2 and reads stages[k] and kButterworthDamping[k] side by side. Iterating the damping table directly and stepping the stage pointer ties the stage count to the table's length rather than to a literal 2. This needs kButterworthDamping to stay a real array, not a pointer. sectionPlays requires the bands from lowBand up to highBand - 1 to be selected, and the bands just outside them to be clear. It does this with a loop, an early return when the low four bits are empty, and bounds guards at 0 and 4. I can express all of it as bit masks: a run of bits from lowBand to highBand - 1, plus its two shifted neighbours minus the run itself. The mask must contain the whole run and none of the neighbours.

There are edge cases to check. When highBand is 4, the neighbour mask now includes bit 4, which the old code never tested. That only matters if masks can carry bits above the four bands, and probably they cannot. With an empty run (lowBand equal to highBand), the new form returns true. The old form usually returned false in that case, so I need to confirm sections always span at least one band. A test should compare both forms across all 16 masks and every valid section.